The lossless bitmap unpacking code does not match the project's formatter output. One palette-entry line in the colour-mapped path is probably longer than the column limit, and the 32-bit path wraps its alpha/no-alpha choice differently from what the formatter produces. The file should come out unchanged when the formatter is run, with decoding behaviour exactly the same, so that format checks stay clean.

In UnpackColorMapped, the palette loop assigns `table[i]` from a single conditional. It calls PackPremultiplied on four bytes when `h.WithAlpha` is set, and otherwise calls Pack with alpha 255. That statement sits on one line that appears to run past the column limit. Unpack32 does the same kind of choice with bytes `p[1], p[2], p[3]` and alpha `p[0]`. There, the conditional is broken before the colon and aligned under the `?`, which the formatter would lay out differently. Nothing here is a logic problem. The only issue is that the file is not formatter-clean, and other files in the project are being brought in line at the same time.

I'll let the formatter decide the layout. It breaks after the `=` and keeps the whole conditional on one continuation line, instead of my hand-wrapping at the `?`/`:`. A later formatter run then won't churn the file. Operand order, byte indices and the 255 alpha stay exactly as they are, so premultiplication and channel order are untouched. No test should change. The existing colour-mapped and 32-bit decoding tests should pass as before, and a formatter check on the file should report nothing to change.